Importing a realized gain/loss download from a broker such as Schwab often gets the columns wrong, or fails to read them at all. The reader only looks for generic 1099-B style headings in the first few rows, so each broker's own column names (its way of labelling quantity, term, wash sale and so on) are not recognised. It also treats the one-cell disclaimer line that follows the lots as a lot. Import should recognise a known broker's realized-gains layout, say which layout it used ("Read as a Schwab realized gain/loss download."), and stop at the trailing note.

Today readRealizedLots scans the first kHeadingRows rows. It takes the first row where headingColumns produces any roles, and that row's columns are used for everything. This works for generic headings. A broker download, though, names its columns in its own way. It may also carry a title above the headings, and our generic guess can land on the wrong row or mis-assign roles. After the lots it keeps reading until an empty row. A broker's "downloaded on" note is a single filled cell, not an empty row, so it goes in as a bad lot.

I already have shared heading-fitting code on the preset (transaction) side, and I'm moving it into a common place: headingColumn, knownHeadings, filledCells, and the HeadingColumns map. I'll reuse that for gains rather than grow the generic matcher with every broker's variants. Each GainsLayout exposes headings(). fitHeadings picks the best layout and row across all brokers, and a layoutColumns helper maps each role (symbol, description, quantity, acquired, sold, proceeds, cost, wash, term, box) to the column of the first of its headings the row holds. A role is only recorded when its column is non-zero. If nothing fits, the old generic scan still runs. I keep the loop guard on !heading so the broker result wins, and I drop the early break by putting the condition into the loop instead. RealizedLots gains a readAs message so the CLI can say which layout it used. Callers and the import command probably need to print it.

For the end of the lots, a row with exactly one filled cell now ends the read, just like an empty row. A lot row always has several cells, so this shouldn't cut real data. Tests should pin down that a Schwab gains file imports two records with the "Read as" line. They should also check that the generic 1099-B cases still read the same (now with term shown), and that the one-cell disclaimer is never counted as a lot or as unreadable.